When a network receipt printer is switched off and on, it forgets its initialisation and its Chinese character mode. Today the driver reconnects and keeps printing without setting them up again, so text after the reconnect can print wrongly. Every new connection should get the set-up again before its first text.

Today the TCP link reconnects inside Write when it finds the socket no longer connected. EscPosPrinter::send only sends ESC @ (plus FS & for a Chinese double-byte encoding) while initPending_ is set, and that is tied to enabling. So once the printer has dropped the connection, the next receipt goes out on a fresh connection with no set-up, even though the power-cycled printer has lost ESC @ and the Chinese mode. The reconnect is hidden inside Write, so send cannot tell that it happened.

I plan to give the PrinterLink interface two virtuals. Prepare brings the channel up, and Connections counts the connections made. Their defaults are Success and 1, so FileLink and other links need no changes. The TCP link moves its read-and-reconnect step into Prepare and increments a counter when a connect succeeds. send calls Prepare first. If the count differs from the connection the set-up was sent on, it sends the set-up again, and it records that count only after the set-up write succeeds. Asking the printer for its status would be another way to find this out, but a connection count is exact and cheap. The header comment needs updating. A test should drop the connection after one receipt and then check that the set-up comes before the second receipt and not the third. The loopback receiver needs a way to drop its current connection for that test.